Fitting a LUT at the largest sizes takes seconds, and today an interrupted export keeps fitting until the whole fit is done. The fit itself should notice the export's stop request, give up promptly and return no table, so that cancelling is responsive.

Today FitLut takes only the map, size and precision. ExportLut already holds a stop flag, but it checks it only after FitLut returns. So an interrupt during a large fit waits for every channel's ProjectedGaussSeidel sweeps to finish, and for kEightBit the second descent too. Checking once per channel would be too coarse, because a single channel's sweeps are the costly part. I will pass a const std::atomic<bool>& down into ProjectedGaussSeidel and test it at the top of each sweep, next to anyPending and maxSweeps. That keeps the check out of the per-node inner loop and still lets the fit stop within a sweep.

FitLut also checks the flag before each channel and once more at the end, so a stopped fit returns an empty table with size 0 instead of a half-fitted one. I will keep the three-argument overload, forwarding a local never-set atomic, so existing callers stay as they are. ExportLut passes its stop. A test with a flag that is already set should get a table of size 0.